Checking an attempt against a riddle and its solution has no benchmark. One slow case in particular goes unmeasured: many matches stacked on one spot, where the comparison once paired every match in the stack with every other. A benchmark should time the check's comparison both on matches spread apart and on matches stacked, so that any return of the blow-up can be seen.

Comparing a board with a riddle or a solution comes down to two calls. vorlo::IsSolution takes a StickIndex of the solution together with the attempt, and vorlo::MovedCount takes a StickIndex of the riddle together with the attempt. Matches lying apart are cheap. Matches stacked on one spot used to build an edge for every pair in the stack, which is quadratic in both time and memory. The pairing tests check that stacks give the right answers, but they do not time anything. I want a benchmark that does exactly what vorlo-cli check does, indexing both sides inside the loop, because building the index is part of what blew up.

I'll add one benchmark that takes an argument. With 0 it uses 20,000 matches laid out by the existing PairingGrid helper. With 1 it uses the same 20,000 matches, all at (100, 100, 0). In both cases the solution is the riddle with its last match shifted by 200 in x and in y, and the attempt is equal to the solution. That way one match is paired away from its stack and MovedCount is not trivially zero. I pass the results to DoNotOptimize so the work stays in, and I report in milliseconds so the two arguments are easy to compare.